When the panels sit side by side, the traces panel keeps a fixed share of the window's width even when no traces are open. That leaves an empty gather taking room the shot plot could use. With nothing loaded, the traces panel should shrink to a narrow strip holding the hint on how to open traces and a button that opens the traces dialog, so the shot gets the width. Once traces are opened, the full gather should come back.

Separately, a Traces tab on a small window should always behave as short, whatever its height.

Today the panel's header declares no way to narrow it. Side by side, the window splits the width among the shot, the traces and the side column in fixed shares, so an empty gather keeps its column. Shortness is decided in `resizeEvent` purely by height against `ShortHeight`. In a tab on a small window, the panel can still be taller than that limit, but the window has no height to spare for the controls.

I'll add a `setSlimWhenEmpty` switch and keep an `m_slim` state, true when slimming is wanted and no data is open. It is recomputed in `updateSlim()`, which `openTraces` calls once the data set is replaced. Slim hides the gather and shows a new `QPushButton` named "traceOpen". Its click re-emits as `openRequested`, which the window routes to the dialog. A `slimChanged` signal lets the window redo its splitter shares, and `isSlim()` lets it read the state. The window sets slim-when-empty only in the side-by-side placement and turns it off for tabs, since a tab's panel has no neighbour to give width to. I'll also add `setInTab` and fold the height test into `updateShort()`, so being in a tab counts as short.

A strip has height to spare, so the status should wrap whole there rather than being cut to one line. Otherwise the hint would be elided in a narrow column. `setStatusText` therefore treats one-line mode as short and not slim.

The layout tests should pin down several things:
- Beside the shot, with no traces open, the gather is hidden and the button is shown.
- The hint reads in full.
- In tabs, the gather still fills the panel.
- Opening traces brings the gather back.